The record export test file has grown harder to read than its coverage needs. A whole separate test case builds a fresh fixture and opens its own database connection just to check how one text column comes out when an older program left Windows-1252 bytes in it. Some assertions repeat what others already check, two branches of a failure setup do nearly the same thing, and the formatting does not match the project's clang-format style. I want a shorter, uniformly formatted file that still pins down every export behaviour that matters.

Today `bytesThatAreNotUtf8` is its own slot. It builds an `ExportFixture`, opens the database file a second time through raw `sqlite3_open`, overwrites `vehmodel` on record 1 with the bytes 31 30 80 20 6f 66 66 and on record 2 with a valid UTF-8 "café", then runs a full export and checks that column. Everything it needs already exists in `everyFieldAndTheFigures`. That test has the same fixture, runs the export over all three records, and already compares `vehmodel`, which is plain "Taurus" on every row. So the separate case mostly repeats setup just to vary one cell.

I will fold the Windows-1252 check into `everyFieldAndTheFigures`. The store already exposes its connection through `f.store.database()`, and the test already writes `impound_payments` with a `QSqlQuery` on it. Issuing the `UPDATE ... CAST(x'...' AS TEXT)` the same way avoids a second raw connection and keeps the data change next to the other setup. That is simpler than carrying the raw sqlite3 open, exec and close into the main test. Only record 1 gets the stray bytes. The `vehmodel` expectation then becomes "10", the replacement character, " off", followed by "Taurus" twice. The comment explaining why 0x80 is treated like any other byte above 0x7F moves along with it. I am giving up the explicit "café" row. Valid multibyte UTF-8 is the ordinary path, but I should check whether another test still covers it before relying on that.

A few assertions in the same test say nothing new. The header row is already compared against `RecordExport::columnNames()`, and every row is checked to have that header's width. The extra check that the width equals `1 + kTowFieldCount + 8` ties this test to the field count. I will drop it, though I still need to look at whether `columnNames()` itself is pinned elsewhere. The "Storage charge" and "Tax" comparisons can become one comparison of the two columns concatenated, with the same six values in order. The comment above them will point to ChargeFigures' test for how the sums themselves are checked, so this test is not read as the authority on rounding.

In `failureLeavesTheFileAlone`, the "database" and "settings" problems differ only in which existing path becomes `f.out`. I will merge them into one branch that picks the database path or `f.settings.path()`. The sqlite3 handle is still used by the corrupt-file branch, so that include stays.

The rest is formatting so the file matches clang-format at the project's width. That means the indented `private Q_SLOTS:` label, long `QCOMPARE`s and `QTest::newRow` chains wrapped, and the long figures note string moved whole onto its own line inside its list. None of this changes values. The `selection_data` rows keep their names, groups, ids and expected lists exactly.

After the change, the tests should still show four things. Stray high bytes in a text field come out as U+FFFD while the rest of the row exports untouched. Records 2 and 3 keep their stored model. All charge, tax and total columns keep their current values. Each failure mode still leaves the existing file byte-for-byte unchanged and the three records still in the database. I also need to confirm that updating row 1 before `markStepDone` does not shift any impound figure, since only the model text changes.